Exporting a group chat while the message grid is open is not proven to resolve sender names correctly when both sides look up members at once. The grid, scrolled to the end, resolves some senders while the export's reading thread resolves others near the start, and both draw on the same member-name data. That overlap has never been exercised, so a conflict could garble names, mix up rows or break the export without any test noticing. Exporting a large group chat with the grid open should give every row its correct sender and leave the grid's own sender values intact.

The group export test builds a chat of 3000 generated messages with a MessageRowText carrying GroupMemberNames, wraps the model in ModelExportRows and collects senders. Every message comes from the same generator, so the export's reading thread and the grid look up the same few members. Nothing forces the grid to resolve names for senders the export is not also handling, so two threads working on the member-name data at once are probably never really tested. I want members who write only at the end of the chat: the grid, scrolled there, looks them up while the export thread is still working through the early rows.

The fixture has no way to add such rows. Chat's constructor opens the database and hands it straight to the model, so I am giving it an optional std::function taking the Database, run after db.open and before model.setDatabase. It defaults to empty, so other callers behave as they do today. In the group test the hook prepares an insert into Chat_ plus the Md5Hex of the group and adds 300 messages with CreateTime from 2000000000 upward, each text starting with "wxid_late_i:" followed by a newline, so the sender parses from the prefix. Those times come after the generated ones, so the rows sort last. I am also raising the count from 3000 to 6000 so the export thread is still busy near the start when the grid reaches the end.

The test should pin down that the export's first row has the same LocalId as the model's first row, so the extra rows do not shift ordering, and that the model's last 300 Sender values read wxid_late_0 through wxid_late_299 in order. Reading those values is what makes the grid resolve the late members while the export is running. The existing collection of senders across all rows then still has to hold.